The quote list's context menu acts on only one quote, the one under the pointer, even when several rows are selected. "Tags..." opens the manage-tags pop-up for that quote alone, and the other menu entries ignore the rest of the selection. Users who select a batch of quotes expect the menu to apply to all of them. Ticking a tag should add it to every selected quote, and unticking should remove it from all. A tag should show ticked only when every selected quote carries it. Right-clicking a row outside the selection should make that row the selection, and the menu then acts on it alone.

Today the quote menu's handler takes the block the menu came from and calls `run_menu_action(block, p.source)`, so every action targets that single quote. For "Tags..." it sends a `button_click` to the quote's `button.managetags`. That reaches `open_popup`, which looks up one quote id, ticks the tags that quote carries and writes that one id into the pop-up's "qid" attribute. The pop-up behavior then parses "qid" as a single number and fires `mark_quote` or `delete_mark` for that quote. Nothing on this path consults the grid's checked rows, so the selection is ignored end to end.

First I need a way to find which rows the menu is about. I'll add `rows_for_menu`. It finds the enclosing table and the target row. If that row is not checked, it makes it the current row alone, with no modifier keys, and updates the multiselect. Then it returns `cgrid::checked_rows`. This matches how a right click on an unselected row should behave. The grid's mouse and key handling also changes elsewhere, so that a right click or the menu key on an unselected row selects it alone. Doing it here as well keeps the menu correct however it was opened.

For ordinary actions, I'll route through `run_row_menu_action`. When more than one row is selected and the controller offers a list form of the action through `hdcontroller::list_form`, it runs that form against the list, passing the parent of the first row. Otherwise it falls back to the single-quote `run_menu_action`, so actions without a list form keep today's behavior. I'd rather not loop the single action over each row, because the controller probably already knows how to act on a selection, and looping would run the action once per row.

For tags, sending a click to the button can't work, because the button only knows its own quote. I'll lift the body of `open_popup` into a shared `open_manage_menu(button, quotes)`, which the button calls with its one id and the menu calls with every selected quote id. The ticked set becomes the intersection of the quotes' `m_tags`: I start from the first quote's tags and erase any that a later quote lacks. If any quote is empty or throws, there is no menu, as today. "qid" becomes a space-separated list of ids. The menu path now always returns true, even when no button or no ids are found, so the item isn't handed to the generic runner.

On a toggle, the pop-up behavior has to walk that list. It reads the attribute as UTF-8, splits it on spaces and parses each id through `fml::utf82wchar` into `ids::parse_number`, giving up if a piece doesn't parse. Since an unticked tag may already be on some of the quotes, blindly sending `mark_quote` to all of them would re-mark quotes that already carry the tag. So for each quote I ask `isQuoteMarked` and send an event only when it differs from the new state. If that lookup throws because the quote or tag is gone, I skip that quote and carry on with the rest. Ticking a partially carried tag then fills in the missing quotes, and unticking clears it from all.

A test should select several quotes with differing tags and open "Tags..." from the menu. It should check that only the shared tags show ticked. Ticking a partly carried tag should give it to every selected quote, and unticking should remove it from all of them. Another check: right-clicking an unselected row should narrow the selection to that row, and the menu should then affect only it. The single quote's own button should still behave as before.